Several places that run a core on its own each carry an identical private do-nothing implementation of the core host interface: a test helper, a triad-state setup, a preview player that renders a file, and a description generator. These copies can drift apart and make every new standalone use repeat the same boilerplate. One shared silent host is wanted beside the interface, used by all of them.

In this test file, ParametersOf builds a TKreltoCore to read a chunk's parameters, and the core needs an ICoreHost. So the file defines an anonymous-namespace TSilentHost whose four overrides (ParameterChanged, BeginEdit, EndEdit, RequestEditorUpdate) do nothing. The preview player, the triad-state setup and the description generator each declare the same class. I'm adding TSilentCoreHost, marked final, next to ICoreHost in the krelto namespace, and pointing every user at it. A shared base or test-only helper wouldn't work, because the non-test programs need it too.

Here I drop the local class and its anonymous namespace and construct TSilentCoreHost instead. The header that declares ICoreHost is probably already included, since the old class derived from it, but I should check that the name resolves from this file's namespace. Nothing changes at run time, so the existing round-trip expectations are enough to cover it. No new test is needed.